Several test files each carry their own identical copy of the shell-quoting helper, the popen-based command runner, and in some cases a sorted directory listing. These copies should come from one shared place so that a fix or change only has to be made once.

This test file defines its own Quote, which wraps a string in single quotes and escapes embedded ones. It also defines its own Shell, which runs a command through popen, reads the output in 4096-byte chunks and writes the pclose result into *status. The export rig's Run and another web-page test carry the same code, and Listing appears twice as well. The copies have already drifted. Here Shell takes a required status pointer and writes to it unconditionally, while the other copies default status to nullptr and check it before writing.

I'll move these helpers into one shared test-support header and pull them in with using declarations for testsupport::Quote and testsupport::Shell, so the call sites such as Field stay as they are. The shared Shell probably takes an optional status and checks it for null. That covers every current caller, since the ones here always pass a pointer. The includes this file needed only for popen may then be unneeded, but I'll check what else uses them first. The existing tests for the JSON report fields should still pass unchanged. They cover any behaviour change in quoting or exit status.